The shared-versus-private board benchmark measures only digital port reads. The window's sampling timer, however, reads its two analog inputs one point at a time, and we have no figure for what such a read costs on the shared board compared with a board the process has to itself. I want the same one-run comparison for a single-point analog read, done on one analog input, so its shared / private ratio is printed next to the port-read ratios. Then we can see whether analog sampling also stays within the goal of at most 2.

Today the benchmark loads the driver library twice, each copy in its own link namespace, so one process holds a private board and a shared board. For each copy, `loadBoard` looks up a handful of entry points, including the task-creation, digital-channel, start and `DAQmxReadDigitalU8` entries and `simboard_status`, and stores them as function pointers in `BoardCopy`. `loadBenchmarkedBoard` then sets up two input tasks on port 1. One is started up front. The other is left for each read to start and stop. `registerReads` registers `portRead` benchmarks across started versus auto-started, alone versus with a second process reading, and private versus shared. Nothing touches analog input, so the sampling timer's cost is unmeasured.

To cover it I need two more entry points in each copy, `DAQmxCreateAIVoltageChan` and `DAQmxReadAnalogF64`. They have to come from that copy's own handle through the existing `find` helper, because resolving them globally would collapse both boards onto a single library copy and make the comparison meaningless. I also need one more task handle in `BoardCopy`. I'll put a voltage channel on `PXI1Slot2/ai5`, referenced single-ended, with a range of -10 to 10 volts. I don't start the task. Each read then starts and stops it implicitly, the way a one-off sample from a timer behaves. That is why the benchmark names include "AutoStarted". If creating the task or the channel returns nonzero, I throw a runtime_error, as setup failures should stop the run rather than produce bogus numbers.

The read itself asks for one sample per channel with a one-second timeout, into a single double, with null for the samples-read count and the reserved argument. If the call fails I call `SkipWithError` and break out of the loop. I pass the value to `DoNotOptimize` so the compiler cannot drop the read. This deliberately mirrors `portRead`'s structure rather than generalising that function. I considered adding a mode flag to `portRead`, but its started / auto-started and second-reader axes don't map cleanly onto analog reads, and a separate small function stays clearer.

I register only the "alone" variants, private and shared. The second-reader machinery in `portRead` drives another process reading a digital port. Running that alongside analog reads would need more thought about which resource that process contends for, so I leave it out for now and keep the scope to the timer's case. The header comment needs updating too. It should say analog single-point reads are also compared, but that only port reads run with a second process.

I still need to check that the code computing the shared / private ratios at the end pairs results by name. If it does, the "/alone/private" and "/alone/shared" suffixes should let it pick up the analog pair without other changes. If it iterates a fixed list, that list must grow. To verify, running the benchmark against the simulated board should show both analog entries completing without the skip error, and the printed analog ratio should appear alongside the port ones.